Export options are hard-wired. The interface header fixes seven choice keys, and the plugin, the metadata writer and the editor each map them by hand to the library's settings. Adding an option or changing its range means editing all of those places. The library should be the one place that describes each option, and the editor should build its option dialogs from the plugin's metadata without loading the library.

Right now the interface header declares the exportchoice namespace: scale, columns, syntax, protected, archived, picture and first. The metadata writer walks KindInfo::writes and emits those key names. The plugin's writeOptions tests each Setting flag by hand and converts each value by hand. The editor maps the names back to its ExportOption enum. So there are three parallel tables, and none of them carries a label, a range or a default. The editor has to know those itself, and the metadata has a separate largestScale field just for that. I'm moving the options into a library table, KindOptions, that holds each option's key, which kinds it applies to, its control, bounds, items and a write function. The metadata describes each option with its control, label, bounds, initial value and items. The plugin loops over the table and applies only values that acceptedValue allows. With that in place the header no longer needs the constants, and its comment should say that the metadata describes the options, keyed as in the choices map.

Some edge cases have to keep working. Syntax is still offered only for assembly, which the per-kind writes list now encodes. An out-of-range value has to fall back to the library default. The editor drops an option whose control it does not know, one missing a key or label, and a choice control with no items. Tests should check the metadata per kind, check that writeOptions rejects bad values, and check that the interface id hash changes.